When a client is built with a bad argument, the error messages are inconsistent and point at the wrong place. A bad timeout gives "timeout must be a number of seconds" with no mention of which class rejected it. A bad throttle always says "BaseClient", even when the user wrote Facebook(throttle=...). The wording and shape differ from one argument to the next. Every argument check in the client constructor should produce the same style of message as the other argument checks in the project. Each message should name the class the caller actually constructed, so the error leads straight to their own call.

Today client_init checks each keyword by hand and throws its own pybind exception. A non-numeric or boolean timeout raises a type_error with a fixed sentence. A NaN or negative timeout raises a value_error that appends the repr. A non-str user_agent raises "user_agent must be a str". A retry without attempts or delay_for reports its tp_name. A bad throttle hardcodes the "BaseClient:" prefix. That makes five different message shapes, and only one of them names an owner, which is usually the wrong class. Subclasses such as Facebook go through this same init, so a user never sees their own class in the error.

The fix is to take the owner from the instance's type rather than from a literal: py::type::of(s).attr("__name__"). I keep it as a std::string that lives for the whole function, and pass its c_str() as the op. Then I route every check through the shared helpers in py/binder.hpp, and that include has to go into the file. wrong_type handles the timeout type, retry and throttle checks. wrong_value handles the bad-number timeout. text handles user_agent. The helpers probably throw, as the old throws did, but I should confirm that they never return. Otherwise execution would fall through with bad data and reach aiohttp.ClientTimeout or the attribute assignments. Patching each string in place to include the class name would work, but it would leave the wording drifting from the rest of the bindings. The helpers exist so every "op: name must be X" message reads alike.

The edge cases stay as they are. bool is still rejected even though it is a number. NaN and negatives are still refused, because aiohttp treats a negative total as no timeout. retry=None and a missing throttle still fall back to the defaults, and throttle=None still means no pacing. Only the message text changes. I have to describe the value constraint as "a non-negative number of seconds" myself. I also need to check whether text accepts str subclasses the same way PyUnicode_Check did.

Tests should construct a subclass with timeout="x", timeout=True, timeout=-1, timeout=float("nan"), user_agent=5, retry=object() and throttle=object(). Each should assert the exception type, TypeError or ValueError, as before, and that the subclass name appears in the message. Existing tests that match the old strings, especially the "BaseClient: throttle" text, will need updating.